korvani-pitch's reports break on unusual file names. A name with bytes that are not valid UTF-8 makes the JSON line invalid for a strict parser. A name containing a newline or another control character splits the text block and error output across lines. When several files are checked, an error line on stderr does not say which file it belongs to. The reports also leave out some facts. They do not say when a multi-channel file was mixed down for the analysis, when a retuned copy was written and at what rate, or why --auto found no pitch. Every report should stay one clean, parseable line per item and carry these facts.

Today JsonString quotes text by hand. It escapes the double quote, the backslash, newline and tab, turns other bytes below 0x20 into \u00xx, and copies every other byte through unchanged. That makes any non-UTF-8 byte in a path end up raw in the output. WriteJsonLine then builds the object by concatenating strings and uses ShortestNumber for the doubles. The text side is rougher still. WriteTextBlock prints result.File as it is, and WriteFailureLines prints only BoxLine(message), with no file name. A path containing a newline therefore forges extra report lines, and a failure on stderr cannot be tied to one of several inputs.

For JSON I would rather not extend the hand-written escaper into a UTF-8 validator. nlohmann's dump already validates UTF-8, and with error_handler_t::replace it turns bad bytes into U+FFFD instead of throwing. I will use ordered_json so the keys keep the order consumers see now, from file through rate_text, with the new keys placed where they belong. I pass ensure_ascii false so that valid non-ASCII names stay readable instead of turning into \u sequences. One small wrapper, JsonText, holds those dump settings so both the error path and the success path use them. Doubles now go through the library's own number output. It writes non-finite values as null, which keeps the line valid. Its textual form for some values may differ from ShortestNumber's, so tests should compare parsed numbers, not strings. ShortestNumber itself stays, since it is probably used elsewhere. The error entries keep their shape, a two-element array of caption (or null) and text. Because errors is already an array, push_back with a braced pair yields a nested array rather than an object, and I should confirm that in a test.

For the text output I will replace JsonString with EscapeControls. It writes newline, tab and carriage return as \n, \t and \r, and any other byte below 0x20 or equal to 0x7F as \xNN. Everything else passes through, so UTF-8 names print normally. This is not JSON quoting, because the text output has no quotes to protect. I apply it to the file name in the block, to the retuned copy's path, and to both parts of every failure line. Each failure line now takes the form "korvani-pitch: FILE: message", the usual shape for a command-line diagnostic. Information messages in the block still go out through BoxLine unescaped. They come from the program, not from the user, so I leave them as they are.

The new facts come from the analysis side. That code now mixes the channels of each frame and records NoPitch when --auto meets silence or noise. The writer has to surface this. It prints a "channels: N, mixed for the analysis" line when Mixed is set, and a "retuned copy" line when WrittenRate is set. In JSON it always writes a mixed boolean, adds a written object with file and rate only when a copy exists, and adds no_pitch beside errors only when it is non-empty.

Beyond this file, the build needs to make nlohmann/json available to this target, and that still needs a look. PitchResult must carry Mixed, NoPitch, WrittenFile and WrittenRate. I expect the others exist or arrive with the analysis change, but that needs checking.

Tests should pin down several things. A file name with an invalid byte must yield JSON that parses and contains U+FFFD. A name with a newline or an escape byte must stay on one line in the text block and in the failure lines, written as \n or \xNN. Failure lines must carry the program and file prefix. The JSON keys must keep their order. The errors entries must be arrays with a null caption when none was given. no_pitch and written must appear only when they apply.